The HTTP service and kivoctl each carry their own copy of the code that asks the service why a request or a firmware transfer failed. The copies can drift apart. This lookup should live once in the client library, so every caller reports failure reasons the same way.

Right now two programs each define FetchReason and FetchFirmwareReason as local helpers: the service's failure-to-ApiError mapping and its ReadStatus, and kivoctl's ClientFailure, WaitTransfer and CmdFwStatus. Both versions call Client::GetFailureDetail. The request-level one returns nothing unless the detail has any set, its seq matches the error's seq, and its request byte matches the error's request. It also returns nothing if the reason has both a zero code and empty text. The firmware one returns nothing unless the firmware reason has a code or text. The bodies are identical, so any fix has to be made twice.

I'm moving both into the client namespace next to GetFailureDetail, as FailureReason and FirmwareFailureReason. They get declarations and the explanatory comment in the header. Their logic stays the same, so callers only switch names. A test should pin down the nullopt cases: a mismatched seq or request, any being false, and an empty reason.